The benchmark loop casts a chart by writing the sex code into the shared context record, calling a function that returns an int, and then reading stars back out of that mutable record. It should instead describe each birth in one request and read the result from a chart that does not change once cast. That keeps the benchmark in step with the engine's new casting interface.

Today CastRange sets ctx.man.sexCode directly and calls CastChart with year, month, day and hour. It counts a refusal when the int result is below zero, and otherwise adds ctx.man.mainStar[2] and ctx.man.firstLuckAge to the checksum. The engine is moving CastChart to take a ChartRequest and return a CastOutcome, which holds either an immutable Chart or a CastRefusal. Callers therefore no longer set fields on ctx.man before a cast, and they should not read ctx.man afterwards. The benchmark has to follow, or it stops compiling.

I build the request inline with designated initializers. It carries the same alternating sex code, (d + h) % 2 ? 'M' : 'F', along with y, m, d and h. I test the outcome for a refusal, and I read mainStar[2] and firstLuckAge through chart->Man(). The checksum should stay the same as before, provided the Chart holds the same record the cast left in ctx.man. A test should pin that down by comparing refusal and checksum totals for a fixed year range in both cache modes. The per-moment calendarCache.Clear() in ReadFiles mode stays as it is.